In the class-density update, every class currently pays for two full passes over its block of subjects after the BAF kernel is exponentiated. One pass scales the kernel by status, and a second multiplies it by the R kernel into the output. For most classes nothing happens between those two steps. This is a hot loop. I want the common case to avoid the extra pass and the round trip through the scratch buffer, with densities unchanged.

Right now `ClassDensities::update` fills `scratch_` with the B exponents and exponentiates them in place. It then calls `scale_by_status` to multiply by `kernel.inv_sd` selected per subject's case status. If the array is `kLrrBaf` and the class is homozygous, it overwrites subjects outside `kBLowerBound`/`kBUpperBound` with the point mass (0.5 on the class's own side, else 0). Last, it loops `out[a] = R[a] * B[a]`. Only the homozygous LRR/BAF case needs B fully scaled before the product. In every other case the scale and the product can be one pass.

I plan a vector kernel beside `scale_by_status`, named `scale_by_status_times`. Like the existing one, it handles full lane blocks and then a masked tail. For each lane it loads x, the status, and the other factor, and stores `other * (x * factor)` straight into `out`. In `update` I move the lookup of `R` and `out` above the branch. Every path but the homozygous LRR/BAF one calls the fused function and `continue`s. The homozygous LRR/BAF path keeps its current order: scale, clamp to the bounds, then multiply. I could instead fold the bound select into a fused kernel as well. That would put array-type logic into the generic lane code, though, and the homozygous path is the rarer one.

The result should be bit-identical. The fused form computes `o * (v * f)`, which keeps the old rounding order of scale first, then multiply by R. A test should compare `f_` before and after across both array types, homozygous and heterozygous classes, case and control subjects, and a block length that is not a multiple of the lane width, so the tail gets exercised.